Log files, both the main log and the crash log, take in every byte of a message exactly as written. Text from a board's data, a chip or a name can carry control bytes and escape sequences, which then act on the terminal of whoever reads the log. Log files should instead show such bytes as readable \xHH, keeping line feeds and tabs. The console output should not change.

Today `OpenLog` and `OpenCrashLog` each emplace a sink with only the tier range, Lowest to Highest. The sink buffer's `sync` sends the same text to every stream whose range covers the current level. A control byte in a message therefore lands raw in `m_logFile` and, through `m_crashStream`, in the crash file. I can't escape at the call sites, because the console sink gets the same text and must show it as written. So the choice belongs to each sink: it is given when the sink is added and defaults to as-written.

Both file sinks here opt into escaping, and so does the flash utility's own file sink. Line feed and tab must pass through unchanged, or the log's line layout breaks. A test should put a console sink and a file sink side by side and log one line holding a low control byte, a tab and an ESC sequence. It should then check that the console gets the bytes raw and the file gets `\x03` and `\x1B` while the tab stays.